Several live-GUI tests check more than their names promise. One runs ClearAllPages inside a test about clearing and deleting a page. Another adds a 20-frame pacing loop with a tolerance band. Others check what a closed page does with its table, an out-of-range graph index, and a late title change. The live tests should pin only what each one is named for, so unrelated details can change without breaking them.

In ClearingEmptiesTheWindowAndDeletingClosesIt, after ClearPage I already check that the graph's widget is gone and that Append returns E_HANDLE. Then the test makes a second graph with NewGraph, appends to it, calls ClearAllPages into a CString, and checks that widget too, all before DeletePage. That is a separate operation riding along. AppendsReachTheGraphAtMostOncePerFrame already shows, step by step, that waiting updates land once per frame and that NextFrame with nothing pending adds no update. It then adds 20 frames of 10 appends each. Each step advances the clock by kFrame/10 minus one nanosecond, so the steps fall slightly short of a full frame, and the test calls ShowWaiting and asserts an update count between 19 and 21. That band depends on clock arithmetic at frame edges, not on the rule being tested. I drop these parts rather than widen the band, because the step-by-step part already fixes the rule.

The same cleanup applies to the other live suites. AClosedPageKeepsItsTable checks that cells outlive ClosePage. In AnswersFromItsModel, the index-1 E_INVALIDARG check and the post-close SetPageTitle E_FAIL check fall outside what the test is named for. I keep the core checks: E_HANDLE after clear or close, and the window closing on DeletePage. I still need to check whether ClearAllPages, the out-of-range index and closed-page behaviour are covered by non-GUI tests.